Checking a tile sheet reads the entire bitmap into memory, up to the 256 MiB sheet limit, only to look at its 54-byte header and compare the stated sizes with the file's length. The pixels are never used, so large sheets cost time and memory for nothing. Sheet checking should read just the header and compare against the length on disk, with the same refusals and limits as now. Reading a whole small file should also stop copying regular files through a separate block buffer. Pipes must still be read to their end.

Today `read_whole_file` asks `std::filesystem::file_size` for the length and throws `FileRefusal` when it exceeds `limit`. It then opens the stream, reserves the known size, and loops reading 64 KiB into a temporary `block` vector and appending each piece to `bytes`. When the size cannot be told, as with a pipe, it skips the limit check and reads blocks anyway. The sheet check calls this with `largest_sheet_file` and then uses `bytes.size()` as the file length. So the whole bitmap is read only so that its size can be known.

I'll split out two private helpers. `file_length_within` returns false when the length cannot be told, throws on an oversized file, and otherwise reports the length. `read_into` resizes the destination, reads straight into it, and trims to `gcount()`. That removes the intermediate copy. On top of these, a new `read_file_head` reads `min(count, length)` bytes and reports the length on disk. Unlike the whole-file reader, it returns false when the length is unknown, because the sheet check needs a real length to compare against. `read_whole_file` keeps its old tolerance: an unknown length means starting from zero. After reading the known length in one go, it keeps reading blocks while the stream is good and `peek()` is not EOF. That covers pipes and files that grew in between. A file that shrank gives a short read, `gcount` trims the vector, and the failed stream ends the loop. An empty file reads zero bytes, and `peek` then hits EOF.

The sheet check has to switch to the head reader with a count of 54. Its comparisons and messages must use `file_length`, a `uint64_t` printed with `%ju`, instead of `bytes.size()`. The "fewer than 54 bytes" test still works on the head. The header declaration gets a comment stating when it returns false and when it throws.

A test should cover files of 0, 10, 54 and 200000 bytes, a whole read and a head of 54 for each, and the reported length. The destination should be pre-filled so that clearing is proven. It should also read a large pipe fed by a writer thread, check that one byte over the limit throws, and check that a missing file returns false from both functions.